The live chart falls behind on a busy line because the decoder hands the chart one point at a time: six points per frame, each going through the chart's own bookkeeping and each asking for a repaint. The decoder should instead hand each series a run of consecutive points at once, so a block of frames costs one hand-over per series rather than one per point. The session tests must keep checking that a live session plots exactly what decoding the recorded bytes would plot. They should not depend on how the points were grouped, which follows where blocks happen to end.

Today the session tests record plotting through TPoints, a TFramePlot that keeps one flat vector of TPoint, each tagged with its series. The tests compare that vector with the one from DecodeBlock over the recorded bytes. They check that it is empty in recording-only mode and after a write failure. They read the x of its last element after a lost line, and count its length against 3u * PlotSeriesCount. All of this relies on points arriving one per call in a fixed interleaving: series 0 to 5 for frame 0, then again for frame 1, and so on.

The plotting interface is changing to take a series, the x of the first point, a span of y values and a colour. The points in a run sit at consecutive frame numbers, so x is firstX plus the index. Once the decoder batches, the order across series depends on where a block ends. A session that receives the stream in different chunks than the single DecodeBlock call may hand over series 0's run for a whole block before series 1 sees any of it. Within a series, though, the order is still the order the decoder made the points. That per-series order is what the decoder guarantees, so it is what the tests should compare.

I therefore store points in an array of vectors indexed by series, with PlotSeriesCount entries, and expand each run into single points. The series field on TPoint then duplicates the array index, so I drop it. Keeping the flat vector and sorting it by series and x before comparing would also work, but it would hide a wrong order within one series. An array compares directly with EXPECT_EQ. I also considered recording whole runs as they come, but that would pin the grouping, and grouping is exactly what varies between a live session and a one-shot decode. The decoder tests and the fuzz harness's recording plot need the same reshaping, and their comments should say the grouping is not compared.

For the checks that used the flat vector, I add Empty and Size helpers that sum over all series. The recording-only, write-failure and mode-chosen-late tests keep their meaning: nothing plotted at all, or exactly three frames' worth of points. The lost-line test asked for the x of the last point overall. With no global order, it now has to name a series, so it reads the last point of SeriesAdvance. Every series gets a point for every frame, so its last x should still be 4 * 300 - 1, provided cut frames are dropped from all series alike. I will confirm that against the decoder.

An empty span adds nothing, because the loop simply does not run. x values built as firstX plus a cast index are exact for these frame counts, so comparing doubles with == stays sound. The new includes are <array> for the series array, and <algorithm>, which I probably want for the summing or any helper I reach for.

What the tests should pin down: for every mode, each series in a live session holds exactly the points DecodeBlock gives for the recorded bytes, in the same order. Recording alone leaves every series empty. After a lost line, the advance series ends at the last frame. The chart-side bulk add belongs in the series store tests. There it should store exactly what point-by-point adds would, fire the add hooks the same number of times, and ask for a single repaint.